When a tinted sprite or glyph is drawn at a scale other than 1, for example the half-size font, the output is a smoothed, filtered sample with semi-transparent pixels blended in. The game's renderer shows the nearest source pixel instead. Scaled output should match that crisp look.

Right now `Tinted` uses two paths. At scale 1.0 it reads `src.at` directly and skips pixels with alpha below 0.5. At any other scale it calls `src.sample` at the pixel-centre position and never skips low-alpha results. Whatever filtering `sample` does (probably bilinear), it averages neighbouring texels when shrinking, so the half-size font ends up soft and has faint fringe pixels. The game doesn't mipmap and picks the nearest pixel. I'll use one nearest-neighbour path for every scale: map each destination pixel centre back to the source with `(x + 0.5f) / scale`, truncate to an int, read with `at`, and apply the alpha < 0.5 cutoff every time. At scale 1 this gives the same index as before, so unscaled output doesn't change.

Truncation is fine because the coordinates are never negative. For enlarging, nearest-neighbour also gives blocky pixels. That still needs a check against the game. A test should draw a known pattern at 0.5 and check that every destination pixel equals one exact tinted source texel, with no blended values, and that output at scale 1 stays the same.